Library termination can destroy the process objects (tracker, tracer) while a remote call into the deliver routine is still running. The endpoint is withdrawn without waiting for running calls, because the request threads are already stopped. A routine that began just before withdrawal may then use freed objects. Termination should not destroy those objects until no server routine can still be using them.

Today ServeDeliver loads processSink with acquire ordering, validates it through CheckedAddRef, and goes on to use the tracker and related objects. MbLibraryTerm stops the request threads, calls UnregisterEndpoint with wait set to false, and then calls DestroyProcessObjects at once. UnregisterEndpoint clears processSink with a release store, but nothing tracks routines that already read the sink or are about to. A call already inside ServeDeliver can run into destroyed objects. Passing wait as true to RpcServerUnregisterIf is the obvious alternative, but the existing comment explains why it is not used: the request threads are gone, so waiting on running calls there is not wanted. Only the objects need protecting, so a narrower wait fits better.

I plan to keep a process-wide atomic count of running server routines. A scoped guard increments it before the routine reads processSink and decrements it on every exit. The load of processSink and the store of null both become sequentially consistent, so that ordering holds: a routine either sees null or has already been counted before the withdrawal. A new AwaitServerRoutines yields until the count reaches zero. MbLibraryTerm calls it after UnregisterEndpoint and before DestroyProcessObjects. The early return on an out-of-range kind comes before the guard, which is fine because it touches nothing. The spin should be short, since without request threads a post returns at once. A test should hold a routine inside ServeDeliver while termination runs and check that destruction waits for that routine to finish.